In the account tree windows, the first click on "Contraer/Expander" on a freshly built tree (only the root open) does the wrong thing: the button starts pressed, so it collapses instead of expanding. The button should act on the tree's actual state. If any branch is closed it expands everything, otherwise it collapses everything. The button should then show the result.

Today both FrmTreeCuentas and frmMa_ManualCuentas create ChkRama as a checkable button that starts checked. The click handler reads isChecked() to decide the direction. A checkable button toggles before `clicked` fires, so the first click sees false and collapses a tree that is mostly closed already. The button state is also unrelated to branches the user opens or closes by hand. Rather than trying to keep the check state in sync, I want the tree itself to decide. I'll add a helper in rules, RamasAbiertas(const QTreeView&). It walks the model with an explicit stack from the invisible root and returns false as soon as a valid index with children is not expanded. A missing model or an empty tree counts as fully open.

Each handler then expands when RamasAbiertas is false and sets ChkRama to match. The initial setChecked(true) goes away in both windows. The header needs a forward declaration of QTreeView. A test should check the sequence on the freshly built tree. With only the root open, the first click opens every branch and leaves the button checked. The second click closes every branch and unchecks it. After one branch is opened by hand, the next click expands all branches.